In the table-creation wizard, the Tab key does not move through the controls in a sensible order. The only fixed step is from the main name to the first field name, so the other rows, and their type lists, fall wherever Qt puts them. This is worse for rows made after the window opened, including those made when the row count changes. Tab should go from the main name through each row of the shown page, name before type, then to the Create, Cancel and Help buttons, and then come back round to the page's name.

Right now the CreatTable constructor sets one tab link, MainName to TextIn(0), before Form_Load runs. Every other position comes from the order the widgets were created. Field rows and their lstTypeField combos are added at load time and again in cmdChangeNumF_Click, so a box made later lands at the end of the chain rather than next to its type list. The one link also fixes nothing for the other pages. CardEditor already handles this by collecting an ordered list and linking each pair. That loop is now shared as chainTabOrder, which skips null entries and is also used by QueryN, so I will use it here as well rather than adding more single setTabOrder calls.

I will add a setKeyboardOrder method. It builds the order from the page names and page buttons, then txtScrol, VScroll1, cmdChangeNumF and MainName. Next come the name boxes of each FieldPages column, each followed by the combo found through ControlArrayBase::indexOf, and last the three buttons. Rows on hidden pages can sit in the chain because Tab skips hidden widgets. The method has to run at the end of Form_Load and after every row-count change, because anything created afterwards is appended at the end of the chain. The test sets page 1 to three rows and page 2 to two, shows each page, and walks Tab from MainName through the rows and buttons until it lands back on that page's txtNamePage entry.